A picture decode that needs the entire decode budget can wait indefinitely. This happens, for example, on the retry after a header understated the size. Smaller decodes keep arriving, taking budget and handing it back, so the free amount never reaches the whole. A whole-budget waiter should get its turn ahead of requests made after it.

Right now DecodeBudget::take refuses any request above decodelimits::kBudget. Anything smaller waits on m_free until m_left >= bytes and then subtracts. For a request equal to kBudget, that means every other decode has to be idle at the same moment. Under steady traffic, small takers keep being woken and keep fitting, so the large one starves. A plain FIFO ticket queue would solve it, but it would also make small decodes line up behind each other for no reason. The real problem is only the whole-budget case, which is the header-understated retry.

So I keep a count, m_wholeWaiting, under m_mutex. A request for exactly kBudget increments it before waiting and decrements it after waking. A smaller request also has to see the count at zero before it takes budget. Takers already holding budget keep it and return it, so m_left climbs back to the whole and the big request proceeds. If two whole requests are waiting, they still race with each other, but each one completes, so neither waits forever. The header comment needs to say the mutex now guards the count as well. A test should hold part of the budget, queue a whole-budget take, then start a small take. It should check that the small take stays blocked until the whole-budget take has acquired and released its budget.